Nearly every test file builds its sample readings the same way, setting each field of ReadingRow by hand and clearing the null flags one at a time. Test fixtures should build a reading in one short call, so the copies don't drift apart and new tests stay brief.

In this journal test fixture, add() fills a ReadingRow field by field. It sets No and TimeMs and clears NoNull and TimeNull. It sets the value, the MΩ unit, the "IR:1000V 40GΩ" V_Range, and the passed I_Range, then appends the row. The grid, export, insulation-run and sample-reading helpers repeat the same block. The reading-table test already has a local reading() with defaults for unit, ranges and mode. I'm moving that into a shared header, tests/reading_rows.h, as readingRow(no, ms, value, unit, vRange, iRange), keeping those defaults so short calls still work.

Here add() still pre-increments no_ and derives the time from it, so the numbering and times stay as they were. It passes its own unit, range and iRange explicitly. Each caller needs the new include. The insulation-runs helper uses a qint64 time modulo a day, and that probably narrows to the helper's int parameter. The existing journal assertions should pass unchanged, which confirms the rows are identical.